The demo-building tool has at least three identical helpers for building an item-sheet entry from a name, a graphic number and a list of commands. One lives privately in the entries code, another is a local `ItemEntry` in the stage-entries file, and a third is the story-commands `StoryItem`. They differ only in their names and in whether they take an initializer list or a vector. Every new stage file copies one of them again. The wanted outcome is one shared item builder that all the demo stage and story files use. Item entries should be built the same way everywhere and later fixes should only need to be made in one place.

In this file, `ItemEntry` is a file-local function. It fills a `cEdItem` with `m_strName`, `m_nGraphicNo` and a command list taken from a `std::initializer_list<cEdCommand>`. Its body is the same as the anonymous-namespace `Item` in the entries source and the same as `StoryItem` in the story commands. The only difference is that `StoryItem` takes a `std::vector` and moves it in. Three names for one operation make the helpers drift apart, so I am merging them.

I am keeping the name `Item`, declaring it in the entries header next to `Enemy`, and moving it out of the anonymous namespace. I could have kept `StoryItem` as the shared name, but it belongs to the story commands, and the stage entries here have nothing to do with stories. For the parameter I choose `std::vector<cEdCommand>` over an initializer list. Callers can still pass braced lists, and the vector can be moved straight into `m_vCommand` without copying. The header also needs the command definition included, and the source needs `<utility>` for `std::move`.

In this file, the local `ItemEntry` goes away. The spring-water heart in the fort, the charm and chest in the tower, and the trophy star in the boss stage now call `Item`. The charm is the one case that needs care. After the item is built, it calls `front()` on the command vector and appends `SpinAttack()` to that command's `m_vFlow`. This still works because the braced list gives the vector two entries. The `Item` name also has to be visible here, probably through the entries header this file already includes. That needs a check, and I also need to make sure no other `Item` is in scope that would make the call ambiguous. The story files switch from `StoryItem` to `Item`, one of them adds the entries include, and the story declaration and definition are deleted.

No behaviour should change. A useful test builds the stage and story databases and checks that each item's name, graphic and command sequence match what they were before. The charm should still end up with its extra flow on the first command.